The benchmark and test sources no longer match the project's formatter output. Some lines run past the column limit, there is a blank line between the windows.h include and the next include, and some includes are out of order. These sources should be brought back in line with the formatter so that format checks pass and future diffs stay clean.

In the shadow benchmark, DrawShadow fills info.bmiHeader with a single aggregate initializer that is long enough to go past the column limit. The file also has an empty line between the windows.h include and the benchmark include. The formatter wants that initializer wrapped after the opening brace, with the fields on a continuation line. Removing the blank line is probably deliberate: it makes windows.h sit in the same include block as the others. Keeping it first in that block still matters, because the Win32 headers depend on it. I'll check that the include ordering configuration keeps it first rather than sorting it somewhere else.

This is a formatting-only pass with no change in behaviour. The BITMAPINFOHEADER field values stay exactly the same: width kOwnerWidth + 10, height kOwnerHeight + 10, 1 plane, 32 bits, BI_RGB. The app windows test needs the same treatment, with long EXPECT lines wrapped and the ui/units include sorted after ui/runtime. No new test is needed. Builds and the existing tests only need to stay green, and the formatter check should report no differences.